The Machine struct still holds the bonus round's values and the double-up's amount in hand as loose fields. Every window and test writes them directly. These values should belong to the bonus rules and the double-up. Machine should keep only the saved state and the shared run-time values.

Today Machine carries BonusSymbolCount, BonusChoice, BonusMultiplier, BonusAmount (64 bits, because the golden board's top prize times a large line stake exceeds 32 bits), BottleChoice, GoldenPick and DoubleAmount. The main window, the resume capture, the history writer and the tests all read or poke these fields. Nothing ties them to the round they describe. A test can leave a stale BonusChoice of 9 behind, and a screenshot setup has to zero BonusAmount by hand before opening the meze window.

I am removing these fields from Machine and letting a BonusRound owned by the bonus rules carry them. The round keeps amount as 64 bits. The double-up's amount in hand moves to a member of the main window. CaptureInFlight then takes the round and the double-up amount as arguments. RecordSpinInHistory reads bonus_->round(), and RecordDoubleUp uses doubleInHand_. Tests and screenshot setups seed a round through bonusRules().Restore with a stage id, not through loose fields. Tests should check that two visible bonus symbols leave the choice at kNoBonusGame. They should also check that the round reports the chosen hat and the symbol count.